The unknown-language render test only covers audio. The odd-language MP4 fixture carries an AAC track tagged "xyz", a code no language list knows, and the test checks that after a render the track comes out as "und" and the file decodes cleanly. Subtitle tracks can carry the same kind of tag, but nothing checks that a subtitle tagged with an unknown code is also left unnamed, written as "und", and does not break the render. The fixture and the test should cover a subtitle track with an unknown language as well as the sound.

Today `container_movies` builds `odd_language.mp4` from a lavfi video and a noise audio input. It maps both inputs, encodes with x264 at 24 fps and AAC, and tags audio stream 0 with `language=xyz`. The `UnknownLanguage` test first asserts that the fixture's audio names as "audio xyz '' default". It then renders through each `NamingRow` container and expects "audio und '' default" in the output and no decode errors. Subtitles never enter the fixture, so the handling of unknown-language subtitles goes untested.

To add a subtitle, I use the `work` directory the builder lambda already receives; the current lambda ignores it. I write a one-cue SubRip file there with `media_test::write_file`, a cue from 0.5 s to 2.5 s, which sits inside the 3 s movie. I pass it as a third input, map input 2, encode it as `mov_text` (the text subtitle codec MP4 can carry), and tag subtitle stream 0 with `language=xyz`. I considered a separate fixture just for the subtitle, but one file that exercises both stream kinds keeps the cost down and matches the existing comment's description, which I update. Because the fixture's contents change, `kRecipeVersion` moves from "render-containers-v2" to "render-containers-v3". The cached movies probably key on that string, so a stale subtitle-less file is not reused.

The test gets a precondition that the source's subtitles name as "subtitle xyz '' default". This catches a fixture that lost its tag or its track before any render-side conclusion is drawn. After the render I expect "subtitle und '' default". The existing `decode_errors` check now also covers the subtitle stream passing through the render whole.

Edge cases need a look. The `NamingRow` containers may include ones where mov_text has to be converted, for example to SRT in Matroska. Any container that cannot hold a text subtitle at all would change the expected list, so I need to check which containers the rows use. The production code that maps unknown codes to "und" may currently handle audio only. If so, the subtitle path needs the same treatment, and I will find out when the new expectation runs. The test should pin down that the unknown code is dropped rather than passed through, that the default disposition survives, and that the render still succeeds.